The integration tests for the UDP sender's statistics and link watchdog duplicate checks on period arithmetic: how the active and inactive durations and their running totals are derived from the start and stop dates. That arithmetic lives in a shared helper that has its own unit tests. Because of this, the netns-only integration suite breaks whenever the helper's bookkeeping changes, even when the sender's behaviour is still correct. The integration tests should keep only what belongs to the sender: when the link is declared active and lost, how far the loss is back-dated, the counters and rates, and when observers are notified.

Today the UDP stats test checks watchdog timing, which belongs here. In the fresh-record test it also asserts that total_inact_duration equals inact_duration after the first datagram. In the loss test it asserts that act_duration equals last_stop_date minus last_start_date and that total_act_duration equals act_duration. After resumption it asserts that inact_duration spans the stop-to-start gap and that both totals add up across periods. All of these equalities come from the period helper the sender calls through link_times() and link_activity.on_silence. The helper's own unit tests (tests/unit/link_activity_test.cpp) are where they belong. Keeping them here makes a suite that runs only inside scripts/netns-run a second owner of that contract.

I will drop only the checks that are pure arithmetic. The loss test keeps its back-dating checks: last_stop_date is at least 100 ms before the moment loss was seen, and it is not earlier than last_start_date. It keeps the check that the inactive period keeps growing while the link stays lost. After resumption it keeps loss_act_cnt at 1 and last_stop_date unchanged. Those are the sender's own decisions: its time-out, its backdate clamp and the count of losses. In the fresh-record test, the check that inact_duration equals last_start_date minus start_date stays, because it is part of the first datagram's observable effect. I will rewrite the header comment to say what the suite covers and to point at the helper's tests for the rest.

The capture statistics test gets the same trimming. Alongside, the link-state log's read-back changes from an optional count of seconds to a small state struct. LinkTimes gains a constructor, and both link_times() builders switch to constructor syntax. These tests need no change for that, but they should still pass, since the logged behaviour stays the same.